The editor test files and the UI source follow no single layout style. Namespace contents are indented in some places. Tables of knob cases, panel bounds and knob settings are padded into columns by hand. Small helper structs sit crammed onto one line. Every new entry means re-padding a whole table, and reviews fill up with whitespace noise. Bring these files to one consistent, mechanically reproducible layout so the formatter leaves them alone. Test data, bounds and behaviour must stay exactly as they are.

Right now the knob mapping test wraps its anonymous namespace contents in an extra level of indentation: the `Kind` alias, the `KnobCase` struct, the `knobCases` table and the whole `KnobMappingTest` fixture with `knob()` and `expectOneGesture()`. The `knobCases` rows are padded with spaces so that descriptions, bounds, names, parameter indices and double-click values line up in columns. In the button tests, `Case` and `LabelCase` are declared on a single line, and the label table packs several entries per line. The same habits show up elsewhere: the `PanelBounds` rectangles, the `Kind` enum in the recorder, the `knobSettings` and `valueLabels` tables, the render test helpers, and the `flipInGesture` lambda.

The problem is not correctness but upkeep. Hand alignment only survives as long as nobody adds a longer name. Any new knob or bound forces every row to be re-padded, and that turns a one-line change into a whole-table diff. Mixed conventions also mean an automatic formatter would rewrite these files the first time anyone runs it. It is better to settle the layout once than to have it change in unrelated work.

I could keep the column alignment and ask the formatter to preserve it. But that ties the layout to the longest identifier in each table, which is exactly the fragility I want to drop. So I am choosing the plain layout. Namespace bodies start at column zero. Each table row uses single spaces between fields. Every struct member and enum value goes on its own line. Brace-initialized arrays get one element per line once they no longer fit comfortably. Lambdas open their brace on the same line as the capture and parameter list. Applied uniformly, this layout is what a formatter reproduces on its own, so later runs should produce no churn.

The risk is that a reformat this wide quietly alters data, so I need to read each table carefully. Every entry must survive with the same values and in the same order:
- the knob bounds, names, parameter indices and double-click values, including the mix knob deliberately carrying the "LowCut" name and its explaining comment;
- the bypass and knee cases with their initial values;
- the five label cases;
- the rectangle coordinates in `PanelBounds`;
- the per-knob offsets in `knobSettings`;
- the meter cases with infinity and quiet NaN.

Splitting `Case` and `LabelCase` across lines keeps member order, so the aggregate initializers still bind the same fields. Moving code out of the indented namespace block does not change its linkage; it stays in the anonymous namespace.

This has to touch every file that shares these habits, not only the mapping test. Otherwise the inconsistency just moves somewhere else. That means the header with `PanelBounds` and `ParameterEventRecorder`, the UI source with its tables and `place` helper, and the render test. Other sources in the project probably need a look for the same patterns, so one pass covers them all.

No new test is called for, because nothing observable should change. The existing suite is the check. The parameterized `KnobMappingTest` over `knobCases`, the button mapping tests, the refresh test and the panel render tests should all build and pass without edits to their expectations. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is what shows the layout is now stable rather than hand-maintained.